The arbitrary filter dialog has several gaps. Choosing a material file with the arrow keys does not show its description; only a mouse click does. A negative thickness is accepted, and such a filter would amplify the beam instead of attenuating it. The dialog does not block the main window, so beam inputs and the filter list can change while it is open. Esc does not close it. The rest of the program also has no way to learn which material file and thickness (in mm) were added. All of these should be fixed so that filters are entered consistently and stay correct.

At present `FileClicked` is the only place that reads a material description. It takes `file1_->SelectedName()`, calls `LoadMaterialDescription`, and puts the text in `label5_`. If the read fails, it shows a message. So a file picked with the keyboard leaves the label empty or stale, and `AddFilter` then works with a `materialDescription_` that does not match the chosen file. I plan to move the reading into `ShowDescription(name)`, which returns false after showing its message. `currentItemChanged` will call it, so keyboard moves and clicks both end up there.

The catch is that a mouse click also changes the current item, which fires `currentItemChanged` before `itemClicked`. Without care, every click that changes the current file would read it twice, and a broken file would show its error twice. I will keep `describedName_`, the last name described, whether the read worked or not. `FileClicked` reads only when the name differs from it. If the name is the same, it leaves a failed read alone, judged by an empty `label5_`, and moves focus to the thickness box only when a description is showing. `PrepareAndShow` clears `describedName_` together with the label. That way, clicking the still-current file after reopening reads it again instead of finding a stale match. `file1_->Refresh()` can also reset or keep the current item and fire `currentItemChanged`. I will wrap it in a `QSignalBlocker` so that reopening the dialog does not read a file, or raise a message, before the user picks one.

For thickness, `AddFilter` already parses the text and rejects a result that is not finite after conversion to cm. I will keep the parsed millimetre value in its own variable, `thicknessMm`. After the finiteness check, a value below zero gets a message, and the box gets focus and has its text selected for correction. Zero is still allowed, as the message says. The order matters: a huge value should still get the "too large" message, and the negative check should run before any file is read or any slot is taken.

On modality, the header already says the dialog is shown without blocking. I will use `Qt::WindowModal` rather than application-wide modality, so only the main window it belongs to is frozen. That is what protects the inputs and the filter list, and other top-level windows probably stay usable. The header comment needs updating to match. For Esc, I will use the `HideOnEscape` helper rather than a per-dialog key handler; where it is declared and how it behaves still needs a look.

Code outside the dialog needs to know what was added, and probably wants it as a `FilterRequest` from `beam_settings.h`. So I am adding an optional `std::function` set through `OnFilterAdded`. It is called after the panel lists the filter and before `hide()`, with the file name and the thickness in millimetres, not the cm value stored in the set. The call is guarded, so the dialog works when no one listens. Wiring it up in the main window or elsewhere remains to be done in that code.

Tests should cover these cases:
- Arrow-key selection fills `label5_`.
- Clicking a file reads it once, and an unreadable file gives exactly one message and does not move focus.
- Reopening the dialog reads nothing until a choice is made, and re-clicking the current file reads it again.
- "-1" is refused with the message and focus, and no slot is used; "0" is accepted.
- The callback receives the name and the millimetre figure exactly as typed.
- Esc hides the dialog.